When code parses a list only to read one detail from it, such as the serial of the previously kept list, any active list-parse watcher still sees that parse. This wrongly reports a list the caller never takes. Such throwaway parses on a thread should be invisible to watchers.

Today a thread-local watcher, t_watcher, observes every list parsed on its thread. WatchNextListParse installs one and puts the outer watcher back when it is destroyed. That means any parse done while a watcher is active gets reported, including one that only reads the serial of the list kept before. The watcher then records a list that will not be taken, and may even take it for the one it was waiting on. I want the inverse of WatchNextListParse. It is a scoped guard that swaps t_watcher for nullptr with std::exchange on construction and restores the saved pointer on destruction. Copying is deleted, as in the existing class, so the restore runs exactly once.

The guard saves and restores the outer pointer rather than just clearing it. That way it nests correctly inside WatchNextListParse, or inside another guard of the same kind, and it only affects the current thread. The places that do these detail-only parses still need to be wrapped, probably where the earlier serial is read. A test should activate a watcher, do a parse under the guard, and check that nothing is reported. Once the guard's scope ends, the next parse should reach the same watcher again.